The zip test-support header still spells its string constants with QStringLiteral. The rest of the codebase has moved to the Qt::StringLiterals u"…"_s form, including the database checks and benchmark sources. This header should follow the same convention so the test code reads consistently with the production code, without any change in behaviour.

This header builds test fixtures. makeZip takes an optional archive comment that defaults to "Orvik2", and execOn opens a QSQLITE connection named "ziptestsupport", runs the statements and removes the connection. All of these strings are written with QStringLiteral. The neighbouring code already has using namespace Qt::StringLiterals and writes u"…"_s everywhere, so this header is the odd one out. I bring in the namespace at file scope and switch the default argument and the three connection strings to u"…"_s. Both forms produce a QString at compile time, so the default comment, the driver name and the connection name stay the same.

Because this is a header, the using-directive reaches every test that includes it. That is probably harmless, since the literal operator is namespaced and the tests likely use it already, but I should check the includers for a clash.

No new test is needed. The existing zip and database tests passing unchanged is enough to confirm nothing moved.